Today `--models` for `ombrelt mute` (and `separate`) only accepts a directory path. Users who download extra model sets with scripts/get-models.sh have to know and type where those sets ended up. It should be possible to pick a set by name, such as `-m umxhq` or `-m default`, and the help should say so.

Right now `run_mute` passes `cl.value("models")` to `choose_model_dir`, which returns a single path string: the flag, else `$OMBRELT_MODELS`, else the default set relative to the executable. That path goes straight to `load_models`. Nothing resolves a name, so `-m umxhq` is treated as a relative directory and fails unless such a folder happens to exist in the working directory.

I want the resolution in one shared place, not repeated in mute and separate. So I switch this call to `choose_models` and give `load_models` the resulting `ModelChoice`. A value without a slash that is not a directory here counts as a set name. "default" means the installed set. Any other name is looked up in `user_sets_dir()` first, then `installed_sets_dir()`. When nothing matches, `dir` stays empty and the places tried are kept, so `load_models` can probably call `print_set_not_found`.

The `-m` help text in mute, separate and the main help must all describe names the same way. Tests should pin down these cases:
- An existing local directory named like a set wins over the set.
- A name is looked up in the user folder before the installed one.
- An unknown name gives a failure listing where it looked.
- A path with a slash is never treated as a name.